Some glTF files fail to load because of their external buffer files. A buffer file with trailing padding beyond the buffer's declared byteLength is rejected outright, although all the data it needs is there. A file that is too short is refused with the parser's own message rather than our usual "Unexpected end of file!". Files named with a "+" are also found inconsistently: buffers read "+" as a space, but the other files a glTF names do not. Padded buffers should load, truncated ones should report "Unexpected end of file!", and every referenced file should resolve its name the same way.

Today ParseGltf hands tinygltf a set of file callbacks whose user pointer is just the folder string. ReadWhole opens the named file relative to that folder and passes back every byte. The parser then checks the length against the buffer's byteLength and, going by what it does, accepts only an exact match. A buffer file padded past byteLength is therefore rejected, and a short one fails with the parser's message, not the one our loaders use for truncated data. The fix belongs in ReadWhole, because that is the one place that sees the file before the parser does.

ReadWhole only receives a name. To trim or reject the data it also needs the byteLength for that name. I'll replace the bare folder with a small struct, buffer_files_c, that holds the glTF path (for FatalError), the folder, and a map from decoded URI to byteLength. I fill the map up front by parsing the JSON text myself with nlohmann::json, with exceptions off. Broken or odd JSON then simply produces an empty map and the parser reports the real error later. I skip entries that are not objects, lack a string uri, lack an unsigned byteLength, or are data URIs, since data URIs never reach the file layer. An alternative would be to tolerate the mismatch after parsing, but the parser has already failed by then. Another would be to patch sizes inside tinygltf, which I don't want to touch. Parsing the JSON twice costs little next to reading the buffers.

In ReadWhole, if the name is in the map and the stored length exceeds the file size, I call FatalError with the glTF path and "Unexpected end of file!". Otherwise I cut the size down to byteLength. A name that is not in the map keeps the old behaviour and passes the whole file. If two buffers point at the same URI with different lengths, the map keeps only the later one. That is worth keeping in mind, though such files should be rare.

The lookup only works if my keys are decoded exactly as the parser decodes the name it hands to ReadWhole. The parser appears to read "+" as a space in buffer names. PercentDecoded currently decodes only valid "%XX" escapes and leaves "+" alone, so a buffer named "a+b.bin" would miss the map. PercentDecoded is probably also how picture files and other references get resolved. Making it turn "+" into a space fixes the map key and makes every file a glTF names resolve the same way as buffers. The cost is that a file whose real name contains a literal "+" now needs "%2B" in the URI. That matches how the parser already treats buffers.

I also need to add <map> to the includes and update the comment above the file layer to describe the new length rules. The check "length->second > size" compares a uint64_t with a size_t. Once it passes, the cast of byteLength back to size_t cannot exceed the file size, so the assign stays within the file's data.

Tests should cover four cases. A buffer file longer than its byteLength should load, with exactly byteLength bytes of data. A shorter one should stop with "Unexpected end of file!" against the glTF's path. A buffer and a picture whose URIs contain "+" and "%20" should both resolve to files with spaces in their names. Finally, a glTF using only data URIs should load as before.